When lines of a profile level are processed in parallel, the holder check's collision message in mode 3 is meant to reach the host once per run. Which line's messages it appears among depends on which thread happens to reach the check first. A fast later line can beat a slow earlier one, so the message order differs from a single-threaded run and can change from run to run. The host should get the collision message exactly once, among the messages of the first colliding line in line order and before those of later lines, whatever the team size.

Today `reportMarkPoints` does `messageShown.exchange(1)` and sends the message when the old value was 0. Inside `profParallelLevel` each line runs under a hold, and the holds are sent afterwards in line order, so per-line messages already come out as they would from one thread. The exchange is different: it is a wall-clock race across threads. The line that first reaches the check wins the flag and puts the single copy into its own hold. If that line is line 1 while line 0 is still working, the host sees line 0's messages, then line 1's messages with the collision message, and line 0's hold never carries it.

I don't want to serialise the holder check or add a separate post-loop emission, because the message has to sit among that line's other messages. The fix is to defer the once-decision until the holds are sent. A held message needs to carry more than its text, so each held entry becomes a structure with the text plus an optional pointer to the shared mark. A new `msgNumberedRealOnce` records the message in the hold together with the mark and leaves the mark untouched. `msgSendHeld`, which already runs in line order, sends the first copy whose mark is still clear and sets the mark, skipping all later copies. Without a hold the message goes out at once, and only while the mark is clear. That keeps the single-threaded behaviour as it is.

Other things follow from this. The message tests have to compare the texts of the held entries now. The vector of per-line messages in `profParallelLevel` changes its element type. The `silent` early return in `reportMarkPoints` stays as it is. The mark must stay 0 during the loop, otherwise the first thread would again suppress everyone else. A mark that is already set before the holds are sent must let no copy through.

The level test has to make the race likely and then pin the outcome. It uses nine straight lines across a large rectangle. Line 0 gets 3000 points, with alternating offsets so that every vertex is dropped on and the line is slow; the other lines have 2 points. A short tool with a wide shank makes every line collide. Lines 0 and 1 each get one boundary crossing off their curve, so each sends a message of its own before the check, and that is what makes the position of the collision message visible. With `holderCheck` 2 and mode 3, I run with 1, 3 and 8 threads, calling `holderCheckReset` before each run. Every run must match the single-threaded output, which I expect to be "327", "6007,0", "327". Afterwards I restore the thread count, reset again and free the lines and boundary.

At the message level, a separate test should build the holds in reverse order on other threads and send each copy twice in some holds. It should check that nothing reaches the host before the holds are sent, and that the mark is still 0 at that point. After the sends, exactly one copy should appear, in the first hold that carries it.